The float sparse reader is meant to pick up a delay line by the object id that a writer publishes. Today that is only pinned down for lines owned by a FIRSparse. It should work the same way when the line comes from the 32-bit delay-state writer (kWriter32): the same tap delays and coefficients should give the same sparse sum across blocks. Out-of-range delays should be clamped, not read past the line.

The existing FirFilters test shows that a reader wired to a FIRSparse's id output sums its taps correctly. Nothing pins down what happens when the id on that wire belongs to the 32-bit delay-state writer. The reader probably resolves the object behind the id and reads its line, so the lookup and the sample layout it assumes need a look for that writer class. I want a test modelled on the FIRSparse one, so any gap between the two owners shows up as a numeric mismatch and not silently. I'll adjust the reader only if the test exposes one.

The setup is an 8-sample block and a 24-sample line, with the writer and reader sharing a one-sample id wire. The reader gets delays 0, 5 and 99 with coefficients 0.5, -1.25 and 0.75. The 99 is deliberately beyond the line. The reference is sparseSum with that tap replaced by kLine − kBlock, which pins the clamp to the furthest history a full block can still read. Running six blocks forces the line to wrap twice. Checking every sample per block within 1e-6 against the double reference catches both indexing errors and wrap errors, and the block and sample tags on the assertion help locate a failure. The writer is pumped before the reader in each block, so the reader sees the current block's samples.